The station follows a unit by its serial port name. A unit that re-enumerates after its firmware restart can come back on a different terminal, and then the station loses track of it mid-job. On a bench where each unit sits in a fixed physical socket, the operator wants to give the station a slots file with `--slots`. That file maps slot labels to the stable names of the USB sockets. A unit that moves to another terminal should still be finished in its slot and served exactly once, and the record should show the slot's label and the device the unit ended on.

The end-to-end tests start the real station through `RunStation`. That helper builds a QProcess, starts `kStation` with the given arguments and waits for it. It sets no environment, so the child inherits the test's own. That has been enough so far, because every test names its ports directly with `--ports`. A slot map works differently. It names sockets by their stable names, the kind of entries found under the serial by-path folder. A test cannot create entries in the system's real folder, and the simulated units are pseudo-terminals, not USB devices. The station therefore needs a way to be pointed at a folder of stable links that the test owns.

I plan to have the station read that folder's location from `ORVEL_SERIAL_BY_PATH` instead of adding a command-line option. An environment variable keeps the operator's command line free of something only a test needs. To pass it, `RunStation` takes a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and calls `setProcessEnvironment` on the process. The existing callers keep their behaviour and need no edits.

The new test starts a simulated unit with firmware 2.42 and a blank configuration. It runs with `--reenumerate` and `--stable-link`, so the unit keeps a link named after a realistic PCI/USB socket inside the test's folder and moves that link to a fresh terminal when it restarts. The map file has a comment, the socket of the unit as A1, and a second slot, A2, with nothing plugged into it. I resolve the link with `canonical` before the run and again afterwards. The second call takes an `error_code` so the test does not throw if the link happens to be missing. The test asserts that the two paths differ and that the unit's own summary reports it was re-enumerated after the restart. Without those two checks, a passing run would not prove that the move actually happened.

The record pins down the rest. It must hold exactly two rows, the header and one unit, which shows the unit was served once and not a second time on its new terminal. That row must have 11 columns. Column 1 must read "A1 " followed by the final device minus its first five characters, which is probably the "/dev/" prefix. Columns 3 to 6 must be "4", "v2.42", "v2.43" and "repaired", and column 9 must be "OK". The unit's output must also show a firmware upload whose check values match, and it must contain the stored text of the default preset. Together these show that the whole job finished across the move.

Other parts need work as well, and I still have to check them. The slot map needs a parser that reports the line number of each error. The options have to refuse `--slots` together with `--ports` and reject maps that are missing, are a folder or a FIFO, repeat a label, or are malformed. The supervisor has to watch only the mapped slots, open each slot's stable name, label its row with the slot, and show an empty slot as empty. `WatchedPort` probably needs more fields to carry the stable path and the device the unit currently sits on.